The tagger can only count an archive's members and the size of its central directory. It cannot yet say what the members are called. We need the member names, read straight from the archive through the open descriptor. That read must refuse a directory that is damaged, mismatched or too large, so that callers never act on a partial or wrong list.

Today `read_zip_directory` parses the end record, or the ZIP64 one it points to, and fills `ZipDirectory` with the member count and directory byte size. It throws away where that record sits. To read the entries I need their location. I won't trust the offset stored in the record, because an archive with bytes prepended would point to the wrong place. Instead I measure back from the record, the way unzip does. So `ZipDirectory` gains `end_at`. It is set to the classic record's position and, for ZIP64, to the ZIP64 record's position.

`read_member_names` then refuses a directory that is larger than `max_bytes` or larger than `end_at`. It reads those bytes with `read_at` and walks the 46-byte entry headers with signature 0x02014b50. It also checks that the name, extra and comment lengths fit in what is left. It succeeds only when the walk ends exactly at the directory's end and the name count equals `members`. The header gains `<string>` and `<vector>`. Tests should cover a plain archive, a ZIP64 one, one with a prefix, a truncated entry, trailing garbage, a count mismatch and an oversized directory.